Saving the program's settings writes each setting value to the registry one at a time, then rebuilds the stored font name list and nickname list separately, each with its own error path. A save is scattered across many independent registry calls, and only the two name lists say anything in their own path when storing fails. I want one save to collect everything it means to store (the setting values and both name lists) and hand it to the registry together, with a "Can't open key" notice for each value or list that could not be stored.

Today SaveSettings encodes the current settings into texts and loops over SettingValues, calling WriteSettingText for each name, root and key path. Whatever that function does on failure is its own business and still needs a look. It then calls SaveFontList and SaveNickList. Each goes through a local StoreNameList helper that deletes the key under LocalMachine, recreates it, and writes one empty value per name, chaining the results into a single bool. A false result produces a notice with the key path and "Can't open key". So one save is many unrelated registry operations with two separate reporting paths.

The cause is that there is no notion of "the set of changes this save makes". I'll introduce a settings batch in the core store layer. It collects text values, which take the SettingValue descriptor plus its encoded text, and whole name lists. The registry service then applies all of its changes in one call. The batch also maps whatever Apply returns back to the key paths that failed. I prefer this over keeping StoreNameList and adding error checks around each WriteSettingText call. That would duplicate the reporting, and the replace-the-whole-key semantics of a name list would stay in the GUI code instead of next to the other storage logic. I'm assuming the batch's name list keeps that delete-then-recreate meaning; I need to confirm it when writing AddNameList.

A new private member, StoreBatch, applies a batch and raises one notice per failed key path, reusing the existing Text conversion and message text. SaveFontList and SaveNickList stay as entry points, since other handlers probably call them when only one list changes, but each now builds a one-list batch. The header needs a forward declaration and the StoreBatch declaration. The registry interface needs an Apply method, so every implementation and any test fake must gain it.

Tests should check that a full save hands the registry the values in SettingValues order with their encoded texts, plus both lists. An empty list must still clear its key. A failure on one list must produce exactly one notice naming that key path. Several failures must each be reported, and a save with no failures must produce no notice.